When a new hand is dealt, the score sheet from the previous hand stays open on screen and covers the fresh deal. The player has to close it by hand before seeing their tiles. The sheet should close on its own when the next hand starts.

HandleNewHand clears Label3's caption, unloads the other exit dialog through UnloadOtherExitDialog, resets TableDissolved and clears a leftover table. It never touches the score side window. Whatever showed the last hand's result therefore survives into the next deal and sits on top of the new tiles. The fix belongs here, because this is where the previous hand's leftovers are already cleaned up. I'll call HideSideWindow(c, SideWindow::Score) from the side-window module, next to UnloadOtherExitDialog and before the table state is reset, so the sheet goes away as soon as the hand begins. That needs the input/side_windows.h include.

Hiding a sheet that is already closed should probably do nothing, but HideSideWindow's behaviour in that case needs a check. A test should deal one hand, open the score window, deliver a new hand, and confirm the window is hidden. It should also confirm that calling it when the window was never shown is harmless.